Several adhost script commands do not refuse things they should. `script` and `browse` run against a banner that never received an ad, whose ad view is hidden and never loaded a page. `browse` takes addresses the in-app browser cannot open. `impression` records on a kvr-banner with no ad. `implements` accepts misspelled selectors silently. `events <name>` answers for names that never existed. Each of these should be an error naming the problem, so scripts fail where the mistake is made rather than later. An ad that was removed should still report the events it heard.

Today `script` finds the ad view, either the banner's root ad view or the presented interstitial's, and refuses only when there is none. A banner that never received an ad still has an ad view, though: it is hidden and its web view never had a document. So `script b1 ...` on such a banner evaluates JavaScript in an empty page and reports "ok". The "shows no ad" error never fires in that case. `browse` has the same gap. It also refuses only when the delegate has no opener, and that does not tell a banner with an ad apart from one without.

I want one predicate for "this ad view shows an ad" that both commands use, and I'll call it `showsAd`. The obvious test is "not hidden", but that is wrong for a creative that hid itself, for example through an MRAID close. That ad view is hidden yet still holds its page, and scripting it stays legitimate. So the rule is: the view exists, and it is either visible or its web view has a request. Only a banner that never had a document fails. A null view also fails, so the existing null check folds into it.

In `browse` I also want to reorder the checks. Right now the URL is parsed before the ad view is looked at, so a banner with no ad and a bad URL reports the URL. I'd rather say "shows no ad" first, because that is the more basic mistake. Only after that do I validate the address. The current check accepts anything `net::URL::fromString` parses. The in-app browser opens absolute http or https addresses, so I'll also require `isHTTP()` and a host. Relative strings and other schemes then get "not a URL" before anything is presented.

`impression` calls `recordImpression()` on any kvr-banner. If its slot has no ad, recording an impression is meaningless, so I'll refuse when the slot or its ad is missing. `implements` passes selectors straight to the recorder. A typo just narrows what the recorder implements, and the test then behaves strangely with no explanation. I'll check each selector against `Recorder::messages()` and name the unknown one, giving an example of the expected form. The one exception is a single "all" or "none". Since that exception needs exactly one selector, "all" mixed with others is checked like any other selector and is refused.

`events <name>` currently answers for any name, so a typo yields an empty "ok". But an ad that was removed keeps its events in the host's log, and on add the host now skips earlier events for a reused name when waiting. So I can't require the ad to still exist. The rule is an error only when there is no live ad of that name and no recorded event carries it. The unnamed form stays as it is.

Tests should pin down each refusal. `script` and `browse` on a banner without an ad should say "shows no ad". A banner whose creative closed itself should still be scriptable. `browse` should refuse a relative or non-http address and accept an https one. `impression` on an empty kvr-banner should fail. `implements` with a misspelled selector should name it. `events` should work for a removed ad that heard something and fail for a name never used.